In a four-player mahjong exhaustive draw where every player is tenpai, the draw-payment builtin reads past the end of its payment tables. The result is undefined and can corrupt scores. It should cleanly pay nothing when all players are tenpai.

builtin_mahjong_draw_payments counts tenpai players into t and then indexes noten_pays[players][t]. It probably indexes tenpai_gets the same way. Both tables are declared with four columns, so valid indices for t are only 0 through 3. Since t runs from 0 up to the number of players, a four-player draw with everyone tenpai gives t = 4, which is one past the end. For noten_pays that entry is never read in this case, because no player is noten. The tenpai_gets lookup for each tenpai player, however, reads out of bounds. Three-player games top out at t = 3 and stay in range.

I can special-case t == players (and maybe t == 0) with an early return. I would rather widen both tables to five columns so that every count from 0 to players is a valid index. The initializers stay the same, the new trailing entries default to zero, and "everyone tenpai, nobody pays" falls out naturally with no extra branch. I will update the comment to state the 0..players range. A test should run a four-player all-tenpai draw and check that every score is unchanged, alongside the existing mixed cases.